The program takes no command-line arguments, so users cannot ask it for usage help or its version. It should answer `--help` and `--version` and then end before any session input or output. If writing those answers fails, the error should read exactly as the session's own failure messages do.

Right now `reportConsoleFailures` writes the literal strings "Input could not be read" and "Output could not be written" to `world.err`. It decides read failure from `world.in.bad()` and write failure from `world.out.fail()`. The new argument handling runs in `main` before any session exists, writing to `std::cout` and `std::cerr`. When stdout is closed, it probably needs to report the same output failure. I could call `reportConsoleFailures`, but that needs a `SessionWorld` that has not been built at that point. Copying the literal would let the two wordings drift apart. So I'm moving both messages into a small shared console-failures header and having this function stream those constants. The bad/fail checks and the return value stay as they are.

A test should pin the exact text of both messages from a session whose streams fail. I'm keeping that text unchanged, so existing expectations should still hold. It should also check that `--version` with a closed stdout reports the same output message and returns a failing status. I still need to check how the argument handler itself uses the header.